When signs settle, a callout whose value text has slid along its line can end up with its letter sitting on another text label. That placement is still counted as acceptable, so overlapping labels stay on the drawing. Any sign whose value lands on a different text should count as badly placed and be moved.

Inside SettleSigns there is a lambda that marks a placed sign as needing another try. It skips any sign that has a leader. For the rest it returns true unless three things hold: the strokes are clear (StrokesClear), the value box is not crossed (Crossed on SignValue), and the strokes keep off the axes (StrokesOffAxes). None of these compares the value with the other text boxes in Boxes. So a callout letter that slid along its line until it sat on someone else's label is treated as settled.

I am adding a fourth condition. I take the value box shrunk slightly with Grown(..., -0.2), wrap it in TAgainst, and ask Boxes.Any whether any box other than the sign's own p.Box is met. The shrink keeps labels that only touch edges from counting as overlaps. Leaving out p.Box stops the sign from colliding with itself. I am also turning the leader check into an early return, so signs with leaders are still never marked.

A test should put a callout whose value overlaps an unrelated text and check that it gets marked. It should also check that a value just touching a neighbour is not marked.